Every step of a transfer reports its progress through an out-of-line call. That happens even when the job has no progress display attached, which is the common case, so a plain transfer pays a function call per step for nothing. A job with no display should pay only a cheap check.

Right now DeviceJobs::Moved is declared in the class and defined out of line next to Upload. Its body tests progress_ and, only if a display is set, builds a label from LabelOf(host_, item) plus the bracketed item and forwards it to progress_->Progress. Transfer loops probably call Moved once per item. So when progress_ is null, each step still costs a call just to find out there is nothing to do.

I'll split it. Moved becomes an inline member in the header that only tests progress_. The label-building and the Progress call move into a separate ShowProgress, which I mark gnu::noinline so the string concatenation doesn't get inlined into every caller. The out-of-line definition drops its own null check, because it now relies on Moved having done it. Callers keep using Moved as before. A test should check two things: with a display set, the label and the done/total counts come out unchanged, and with no display, transfers run without touching progress_.